The × button that empties the results box (编辑框2) is out of the tab order, so someone using only the keyboard has no way to clear the results. The box's context menu should offer a "清空结果(&L)" entry, enabled only when there is something to clear, and Ctrl+Delete pressed in the box should do the same. Clearing this way must stay undoable with Ctrl+Z. Also, tabbing into the service group currently lands on a fixed button instead of the one that is ticked. Focus should land on the chosen service, wherever it sits in the group.

Today make_results_menu builds the box's own entries, then retry-failed and export-results, each enabled when it can act, and then the history entry. Clearing happens only through 按钮5, which keeps what it cleared in cleared_results_. Since × is left out of the tab order on purpose, the menu and a key are the keyboard route. I plan to add a 清空结果 action, object-named so a test can find it, with Ctrl+Delete as its shortcut, kept as one shared key sequence in the header. It is enabled only when the box has text. A shortcut on a menu item alone does nothing, because the menu exists only while it is open. So the key also has to work while 编辑框2 has focus, probably as a widget-scoped action or key handling on the box itself.

Undo is the subtle part. If I empty the box with setPlainText or clear(), its undo history is wiped, and Ctrl+Z would bring nothing back. I would rather remove the text through a cursor edit, so the removal is one undoable step in the box's document. I still need to check whether the results box is read-only and whether its Ctrl+Z still reaches undo in that state. I should also check whether × and the new path should share code so cleared_results_ stays consistent.

For the service group, Tab probably follows an explicit tab order that starts at 单选框1. Qt's own ticked-button handling gets lost if the order is set radio by radio. The fix is to make the group's entry point the checked button, by adjusting focus when the group is entered or re-linking the chain when the choice changes.

The tests should cover the action's existence, its enabled state and its shortcut. They should check that Ctrl+Delete in the box empties it, that the action is disabled when the box is empty, that Ctrl+Z restores the exact text, and that triggering from the menu works too. Another test should tick 单选框4, start from 选择框1, press Tab until a radio button takes focus (bounded to eight presses), and expect 单选框4.